When the one-row table method declines a problem after recognising it as one row, by returning NotApplicable, it has already reset the result's statistics and stamped its own method on them. That happens, for example, when the table would exceed its budgets. The next method then starts from a result that claims to be a table solve, and any counters a caller had set are lost. A declining method should leave the result exactly as it found it, statistics included. Only an actual answer from this method should mark the result as its own.

In SolveOneRowByTable, as soon as ReadOneRow says the problem is one row, the code sets result.stats to a fresh ExactStats and sets its method to OneRowTable. That happens before the infeasible branch and before the fixing, dividing and MakePlan steps. If MakePlan refuses the table as beyond its budgets, the method returns NotApplicable with the stats already overwritten. The old comment there says only that the limits are left as they were. It says nothing about the result, and the result was in fact changed. The existing test only checks that result.value keeps its marker, so it never saw the stats being cleared.

I won't save and restore the stats on each way out. I'll move the reset to the two points where the method actually commits. One is the Infeasible branch, which answers directly. The other is right after MakePlan succeeds, before the incumbent is written into limits. Every return before that point then leaves the stats untouched. I still need to check any other early returns between ReadOneRow and MakePlan and confirm none of them writes into result. I'll also reword the comment so it says both the result and the limits are left as they were for the next method. The file's header comment will now mention that cells are also narrowed by coarse bounds on large tables, and the coarse-bounds header gets included alongside.

The test helper should preset markers on fields that only the stats carry: method set to SumEnumeration and tableCells set to 777. Every declining case should then find both unchanged, along with the value marker. The solving cases still report OneRowTable, and the full exact search still answers declined problems by another method.